Several tests, and a benchmark, each open their own pseudo-terminal by hand. They call posix_openpt, grantpt and unlockpt, read the name with ptsname, and close the descriptor again at teardown or at the end of the block. The same setup is copied across the port-names tests, the port-access tests and the bench. Each copy has to get the close right. I want one shared way to get a throwaway terminal whose slave path the tests can use, with its cleanup handled for them.

Right now the PortNamesTest fixture opens the master in SetUp with O_RDWR | O_NOCTTY | O_CLOEXEC. It asserts on grantpt and unlockpt, stores ptsname in m_tty, and closes m_master in TearDown next to fs::remove_all. PortAccess does exactly the same. The bench does it inline, and there a failure only shows up in one combined Expect message, with a manual ::close at the end of the scope. I will put a small RAII test::PseudoTerminal in tests/support. It opens in its constructor, exposes SlavePath(), and closes in its destructor.

Each fixture then holds a PseudoTerminal member, and initialises const m_tty from SlavePath() at its declaration. Declaring m_terminal before m_tty matters, because members initialise in declaration order. TearDown shrinks to removing the temp directory, and the fcntl.h and unistd.h includes can go. One thing changes: a failure to open no longer goes through ASSERT in SetUp. The helper must therefore report it loudly, probably by throwing, which gtest turns into a test failure. I still need to check how the helper signals that and whether the bench's Main catches it the way it catches Expect. Existing tests that link ports to m_tty already exercise the helper. The thing to pin down is that SlavePath names a real terminal device for as long as the object lives.